Loading a large journal (block G of a SPED file) into a table is costly today. A row either views an imported file's line, which works only for tables whose fields are all texts, or it is encoded in the arena. Journal rows carry converted numbers and dates, so every one of them is encoded up front, and that copies most of the file into memory. Such a table should be able to hold rows whose fields are worked out on demand from compact per-row data. A row written to should then behave like any other. Bulk appends should be able to reserve room ahead.

Today the row store keeps one 64-bit address per record. With the high bit kView set, the address is a view: the line's length shifted by kViewLengthShift (40) and its place across all sources. Without that bit it is an offset into the arena. Views serve only all-text tables, because the fields are cut out of the line by width. The journal table has numeric and date fields, and a typed value cannot be read straight out of the line bytes. So each of its rows has to go through begin_record and commit and costs arena bytes.

I want a third kind of address. Bit 62 (kDerived), with kView clear, marks a key handed to a RowDeriver, and the deriver answers text, number and date for that key and a field index. The key takes the bits below bit 62, so kKeyMask is kDerived minus one, and append_derived refuses a larger key or a missing deriver. Carving a bit from the address keeps the per-row cost at one word and fits beside the view encoding, where a side table of row kinds would cost more. To keep bit 62 free for this, a view's length must stay below 2^22. The import check then has to compare record_width_ against 1 << 22 instead of 1 << 23, and the comment on kView should state that bound. Reads are easy: text, number and date each check is_derived before reading the record. joined_text must pad each derived text to its width and drop the trailing blanks of the whole, the same as for a view.

Writes are where it can go wrong. set_number, set_date and set_text must call materialize_derived before they touch record(r). That function builds the record with begin_record, filling every slot from the deriver, and then replaces the address with encode_record. The store holds a single deriver. If set_deriver is called with a different one, every derived row still pointing at the old deriver's keys would read wrong. So those rows are encoded first, and only then is the deriver swapped. Setting the same deriver again must not do that. Table also needs reserve, which reserves both rows_ and deleted_ so a bulk append does not reallocate. It needs imported_file, so the loader can get the file bytes the journal lines point into, and set_row_deriver, which bumps changes_.

Tests should check that derived reads match what the deriver returns. A write to one field must keep the other fields of that row. Replacing the deriver must leave the old rows' contents intact. A key above kKeyMask, or an append before any deriver is set, should throw "A derived record without its deriver". A text table whose width falls between 2^22 and 2^23 should now be encoded row by row and not viewed.